The preview benchmarks (the live-update and save-preview timings) give numbers that can't be trusted. When the test harness shows the previews form, the window system may never activate it, so whatever the form does on activation may not happen and the timed path may differ from real use. Also, one live update takes well under a millisecond, so timing it alone is mostly noise. I want meaningful, repeatable measurements.

Right now OpenPreviews and SavePreview show the form with uitest::ShowForm and then go straight to switching pages. They assume the window system activates the form and runs FormActivate. In a headless or unfocused test run that often doesn't happen, so the form is probably left in a state that differs from real use. I'll call f->FormActivate() myself right after ShowForm in both places, rather than trying to force focus through the window system. If activation also does happen naturally, the handler may run twice. I still need to check that FormActivate tolerates that.

LiveUpdate currently takes Best(20, ...) over a single Page.Change toggle. Each sample is well under a millisecond, so timer resolution swamps it. I'll make each sample a loop of 20 toggles, keep the best of 5 samples, and divide by 20 so the result stays per update. I keep the flip toggle so that every call really changes state, and 20 is even, so each run ends where it began. A related test elsewhere now checks that a view in a pane outside any form still has a real extent, so activation shouldn't be a hidden precondition.